When the settings file cannot be written, for example because its path names a folder, the options dialog gives the user no clear answer. Opening it, or pressing OK, runs into an error that nobody handles. The dialog should still open. Pressing OK should show an error that explains why the backup path was not kept, and the dialog should stay open. The folder must be left as it is.

The options form calls FStore.CreateKey(kScanCtrlKey) in its constructor, and Button1Click calls SaveBakPath. Neither call is guarded. The registry store now refuses any settings path that is not a regular file and throws NotRegularFileError. So a settings path that is a folder makes the exception escape, first while the form is built and again on OK. I wrap the constructor's CreateKey in a try block and ignore its failure, so the form still shows. The read then comes back empty and the backup box starts unticked. On OK I catch the exception and show one error prompt. Its text is a backup-path prefix plus whatever FileErrorText makes of the exception. Then I return without accept(), so the user can cancel or try again.

The test needs a real folder at the settings path, made under the test's temporary directory. It ticks chkBak, enters a path and clicks Button1. It then checks three things. There is exactly one prompt of kind kError, with the full text "未能保存备份路径，设置文件无法写入：目标已存在且不是普通文件：" followed by the folder path. The dialog result is not Accepted. The path is still a folder afterwards, which needs QFileInfo. Pinning the exact text also fixes how FileErrorText renders the not-a-regular-file case, so that helper probably needs a look too.